Printing a UTF-8 document comes out wrong. The printer treats every byte as its own column, so accented letters, Cyrillic, symbols like the euro sign and wide characters come out as junk characters. Long lines also wrap after a count of bytes rather than characters, and a wrap can cut a character in half. The printed page should show the document's real characters, each taking its display width, just as the editor shows them. Eight-bit documents should print exactly as they do now.

Right now BeginPrintJob takes only a job name and a line count. Nothing tells the printer how the document's bytes should be read. PageLayout is built from PageMetrics alone, so it counts columns per byte. In DrawFinishedPages, each row goes to canvas.DrawText as plain bytes, and the canvas turns every byte into a glyph through DrawableUtf8. That is fine for eight-bit text. For UTF-8, a multibyte character comes out as several stray glyphs and its line wraps too early.

The encoding belongs to the document, so I'll pass it into BeginPrintJob and keep it on the Job. From there it goes to PageLayout, which needs it to count display cells and to avoid splitting a character across rows. It also goes to every DrawText call, so the canvas can draw real characters. I could have the printer convert rows to UTF-8 before layout, but then the layout would wrap on the wrong widths. So both layout and drawing must know the encoding. For wide characters, the canvas should place each one in its own two cells, so the columns after it stay on the grid. Invalid bytes and control characters should print as '?' in one column. EightBit stays the default and keeps today's path unchanged.

Every caller and override of PrintService::BeginPrintJob has to change: the header, the Printer declaration, the fake service in the tests, and the existing tests, which now pass EightBit. A new test should load a UTF-8 file and check that the first row prints its characters intact. It should also check that a 150-character Cyrillic line wraps on character counts, so the second row holds exactly the first `columns` characters (2·columns bytes). The row count should include the trailing empty line.